Filled rectangles and lines drawn through the GL layer leave no trace in the draw log. Quads, frames and panels are already recorded. So a test or headless run cannot check that a rectangle or line was drawn, or with which colour, alpha and coordinates. Both should be captured like the other primitives.

At present, OGL_fillrect and OGL_line return early when can_draw() is false, and otherwise they go straight to GL. They never call OGL_record_draw, so they are invisible to anything that reads the record stream. The draw_kind enum already covers quads and both frame types. I will add a kind for each of these two primitives. A line needs a second endpoint, so draw_record gets x2 and y2, defaulting to 0 like the other fields.

Recording has to happen before the can_draw() check, because the headless case is exactly where the record matters. It also has to use the caller's coordinates, before wins.win_x/win_y and the half-pixel line offset are applied. That keeps the records window-relative, which is probably how the existing kinds are stored; I still need to confirm this for quads. A rectangle record reuses x, y, width and height. A test should assert that one call gives exactly one record with the right kind and values, even when drawing is disabled.